The Bezier test that checks the parameter advancing by a double step expects each sampled x coordinate to equal t*t exactly. The curve computes in double and stores in single precision, so the expectation is brittle. It should accept the correctly rounded single-precision value.

Right now the loop in ParameterAdvancesByADoubleStepRoundedOnce compares At(vertices[2*k+1]).x with EXPECT_EQ against ts[k] * ts[k]. If ts holds floats, that product is computed and rounded in float. The curve probably squares the parameter at higher precision and rounds once when emitting glVertex2f. So the two sides can land on different floats, and an exact comparison fails or passes depending on rounding. The test's purpose is to show the parameter advances by a double step rounded once. Checking against a float-on-float product tests a different rounding path.

My plan is to form the exact square in double, double(ts[k]) * ts[k], which is exact for float inputs. I then check the vertex is within half a single ulp of it, using a relative bound of square * 0x1p-24 with EXPECT_NEAR. That keeps the check tight enough to catch a second rounding or drift, without depending on how the product gets evaluated. The vertex count assertion of 50 and the indexing stay as they are.